The data generator writes each file of the data set with its own fopen/fwrite/fclose code. Every other file the program saves goes through one shared writer. The generator's writes should use that same path, so that failures are reported the same way everywhere.

Today WriteFile in the data generator opens the path with fopen in "wb" mode, writes the whole string with fwrite, and checks both the write count and the fclose result. It throws "cannot create" or "cannot write" plus the path. This duplicates what the shared WriteWholeFile in data/FileWrite.h already does for PNG output. The header for WritePngFile says that writer reports a failed write, flush or close as "cannot write PATH: REASON". It also leaves an older file of that name whole, which the fopen version does not, because "wb" truncates the old file first.

So I make WriteFile a thin wrapper: it calls WriteWholeFile with path.string() and throws runtime_error carrying the reason string. The cstdio include goes away. The message wording now comes from the shared writer. A test should check that an unwritable path throws with the path in the message, and that a good write gives back the exact bytes.